The sources are wrapped at an uneven, fairly narrow width. Calls to TInteraction::Courante().Message, file-dialog calls and long conditions spill over three or four lines. Binary operators sit at the end of a line in some places and at the start in others. Some switch statements put each case and its return on one line, and trailing comments are padded to arbitrary columns. I want one consistent layout across the application and its tests, using a wider line, so reviews show real changes instead of hand-wrapping noise. Behaviour and every user-visible string must stay exactly as they are.

Right now the form code wraps by hand at a narrow width. OuvrirFichier splits its parameter list so that commeDocument lands on a second line. The interdit condition is cut after !fichier->Modifiable, with the continuation aligned under the expression. Several TInteraction::Courante().Message calls are broken after the opening parenthesis. The return in AccepterPertes puts "== TInteraction::RepOui" on its own line, aligned under the returned expression. In the tests, a QVERIFY leaves "||" at the end of a line. The interaction code writes "case X: return Y;" on single lines. None of this is wrong. It is just inconsistent, and every edit invites a new wrapping argument.

The cause is that there is no single agreed layout applied everywhere. My plan is to settle the rules and apply them mechanically across the tree, probably through the project's formatter settings rather than by editing by hand. The rules are: a column limit around 120, binary operators breaking before the operator with a plain four-space continuation, case labels and their statements on separate lines, short lambdas kept on one line, and trailing comments aligned with a single space before the comment. Under these rules, OuvrirFichier's signature fits in one line plus a short tail. The call in Ouvrir1Click collapses to one line. The Nouveau1Click condition fits on one line. The lambda `existe` in DossierDialogue becomes a one-liner. Proprietes1Click keeps its chained .arg calls, aligned under the argument list.

I could instead fix only the worst spots by hand. That would leave the tree just as inconsistent and make the next edit reopen the question. Running the formatter over everything in one pass, with nothing else mixed in, keeps the change reviewable. It is whitespace and line breaks only, so it can be verified by confirming that the token stream does not change.

The edge case I care about most is string literals. The translation test runs lupdate over the sources and compares what it finds against the committed French catalogue. If a tr() text were split or altered, that test would break, and worse, a message would go untranslated. The formatter must not break string literals. Long texts such as "The file \"%1\" is the file being edited: choose another name for the export." stay whole, with the .arg call simply joined onto the same line. The %n plural call in AccepterPertes keeps its literal intact, and only nullptr moves to the first line. Some odd but legal results will appear, such as a lone "0);" after TInteraction::Ok in the std::exception handler. I accept those rather than hand-tune around the tool.

Other files need the same pass. The interaction implementation gets its switch statements in BoutonQt, Icone and ReponsesPossibles expanded, and its Message signature and QMessageBox construction rejoined. The form tests get their QCOMPARE lists, QTest::newRow rows and "||" placement reflowed. The translation test gets its comment alignment and the byte-value QChar expression reflowed. Anything else in the tree should go through the same settings so the layout is uniform.

No test needs new assertions, because there is no new behaviour. What must hold is that everything still builds and the existing suites pass unchanged. The form tests that compare exact message texts, such as the overwrite question, must still pass, and so must the lupdate-based translation test. A pass of that test confirms that no translatable string moved or changed.